A design's default save-file name is built from the core name, material and inputs. Today any control bytes in them, such as TAB, ESC or DEL, end up in the name. So does Windows-1251's unassigned 0x98. Saved names should contain only printable characters.

Right now `ComposeDesignFileName` joins the core, material, frequency, voltages and current. It swaps '.' for ',' and appends ".sav", but any other byte passes through. A core name read from the database, or a typed field, can therefore put bytes below 0x20 or 0x7F into a file name. So can 0x98, which has no character in Windows-1251 and probably becomes a C1 control once converted. I'll replace each such byte with '_' after the comma swap. That keeps every position visible, which dropping the byte would not. TAB counts here too, unlike in the XML escaping, because a file name has no use for it.

The test case should mix several of these bytes in the core name and put a TAB in the frequency. It should then pin the exact result, "T___1__ 1_0кГц, 5В, 12Вх1А.sav". The fuzz harness should also assert that no such byte survives. The SVG and HTML escaping needs a matching fix of its own.